The source files don't follow a single formatting style. In this file, project includes are out of alphabetical order. The continuation lines of the long translated string are indented one column too far. A long call is wrapped by hand against the argument list. An if/else pair sits on two lines with each body on the same line as its condition. The same kinds of drift appear across tests and other sources. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes stay free of formatting noise.

The ComCtl32 warning dialog works correctly today. It builds labelTexto_ from a translated string split over three literals, breaks the address with BreakAddressAtSlashes using a QFontMetrics lambda, and in Run() calls LinkDireccionClick when the recorded answer equals BSFORMS_IDLINK and BotonContinuarClick otherwise. The problem is layout, not logic. "services/AlertWindows.h" comes before "interfaces/BSForms.h". The continuation literals are misaligned by one space against the opening literal. The BreakAddressAtSlashes call is aligned to its opening parenthesis instead of breaking after it. The if/else keeps each statement on the condition's line. A formatter run would rewrite all of this, so every unrelated edit to the file would carry that noise.

I want to apply the formatter's result rather than hand-tune selected spots. The other touched files show the same rules in force: project includes sorted alphabetically, gtest placed before the Qt headers, long expressions broken after the opening parenthesis, and if/else and for bodies moved onto their own lines. Fixing only this file would leave those inconsistent. Reordering includes carries a small risk if any header depends on another being included first. Here the two headers only swap places, but I should still build every touched file to confirm nothing relied on the old order.

Nothing functional changes. The translated text stays the same sequence of concatenated literals with only the indentation different, so the Translate lookup key is unchanged. The behaviour tests, such as the message-box test that expects BSFORMS_IDLINK from a link click, should pass unchanged. A useful check beyond that is running the formatter in dry-run mode over these files and requiring that it report no changes.